Reports and lookups are supposed to only read the database, but today nothing stops one of their queries from changing data. If the login has write rights, an UPDATE, a CREATE TABLE, an ATTACH, a PRAGMA assignment, a Firebird EXECUTE BLOCK or procedure call, or a SELECT … FOR UPDATE WITH LOCK goes straight through. Any such statement should be refused with a clear message telling the person that reports and lookups may only read and never change data. This must hold on both SQLite and Firebird, whatever the login may do, and ordinary selects must keep working.

At present the session test file drives each engine through a read-only reference login and checks query results, streaming and interruption. The only guard against writing is that login's rights. A deployment that connects as a user allowed to write has nothing between a report's SQL and the database. The SQLite cache prepares any statement it is handed, and the Firebird path prepares and runs whatever text arrives.

The check has to live in the session layer, because a restricted login depends on deployment and is exactly what cannot be counted on. On SQLite, sqlite3_stmt_readonly after preparing catches UPDATE, CREATE and a writing PRAGMA. ATTACH also counts as read-only there, yet it can create a file, so an authorizer has to deny attach and detach. That should apply only while one of our read-only statements is being prepared, so the hook is installed with the cache and reads a flag that is switched on just around the prepare call, and the hook is cleared when the cache goes away. On Firebird, the statement-type info alone is not enough, because an EXECUTE BLOCK or a selectable procedure looks like a select yet writes through what it calls. So I would first start SOCI's own transaction handle as a read-only transaction, then refuse anything whose type is not a plain select, including a select that locks rows. SOCI hides that handle, so reaching it needs the explicit-instantiation trick on the private member.

The edge cases are a CTE that ends in an UPDATE, which still has to be refused through the read-only check, and a PRAGMA that only reads, which should keep working. Both Query and QueryRows need the same check. An empty statement keeps its own "Comando vazio." error. A refusal from the authorizer shows up as SQLITE_AUTH, and it has to produce the same refusal text and not the generic failure.

The shared header gets one message that every refusal uses. The cache documentation should say that statements which write or attach are rejected. The test needs a way into each engine with a login that may write: the plain reference database for SQLite, and SYSDBA with a password from FIS_FB_SYSDBA_PASSWORD, defaulting to masterkey, for Firebird. It also needs a list of statements per engine that would be harmless if they did run. Each one rewrites company '01' with the name it already has, or does something equally inert.

The test should skip when no login that may write can be opened. For every statement it should check that QueryRows throws exactly the refusal text and never runs, and that Query throws EDatabaseError. It should then confirm the same session still reads the five companies, so a refusal does not leave the connection broken or its transaction stuck.